Several places read a file that sits inside an already-open folder, and each one does its own no-follow open, stat and regular-file check by hand. They drift apart in how they report errors. One of them calls a directory EINVAL where the path-based opener says EISDIR. I want one shared way to do this that refuses links, reports errors consistently, and is tested.

Today `open_regular_file` opens a path without blocking, then fstats it. It rejects anything that is not a regular file, with EISDIR for directories and EINVAL for everything else. Meanwhile the callers that hold a directory descriptor each copy the same steps with `openat` plus O_NOFOLLOW: the kept-originals reader, `read_root_file` and `read_user_settings`. Only `read_root_file` turns errno into an error, and it maps directories to EINVAL. The others just return nullopt. I'll split the validation after the open into a helper in the anonymous namespace, `regular_only`, that takes the UniqueFd. Both the path opener and a new `open_regular_file_at` will funnel through it. That is cleaner than a flag on the existing function, because the two differ only in how they open.

Each caller then reduces to a single call. `read_root_file` keeps its `ours_alone` check and now passes along EISDIR for a directory. The header needs a declaration of the new function. home_restore no longer needs sys/stat.h. The test should pin down that a regular file reads back and that a symlink gives ELOOP. It should also check that a fifo gives EINVAL, a directory gives EISDIR, and a missing name gives ENOENT.